rosettarium-cli render gives no hint when a picture comes out wrong. The window notes what it read in the formula differently from what was typed, and flags a curve that draws nothing. The command line is silent, so a blank or empty-grid PNG or SVG looks like a success. Render should print the first formula note, and say when no point was drawn or none lands inside the grid. With `--curve all`, each message should name its curve. `--curve all` should also refuse an `--out` that is not a folder, rather than quietly using a picture's file name as a folder.

Today WritePicture resets ParamP and draws through RunPlotSvg or RunPlotInto. Then it writes the file and reports only two things: a write failure (status 1) or an ArithmeticFault (status 3). Everything the plotting run learns about the formula is thrown away. That includes notes such as a W turned into X inside a word, or text the interpreter read otherwise than written. It also includes whether any sample was accepted, and whether any landed inside the rim. A user who mistypes a formula gets an empty grid and exit status 0.

The plotting run can now be handed a PlotRunWatch. It collects drawnPoints, drawnInside and the formula notes while it draws. For render I will pass a watch into the run that draws the picture. The animate command instead checks the first frame with CheckPlotRun on a thread of its own, so that its frames are drawn exactly as without a watch. Render draws exactly one picture per call, so watching that very run is simplest and costs no second evaluation. The watch carries no progress callback, and since only a watch with progress can abandon a run, render is never abandoned.

Reporting goes to standard error through a small helper. It prints only the first note, rendered in English by NoteLine, as animate does. After a finished run it adds "no point drawn" when drawnPoints is 0. Otherwise, when nothing is inside, it adds a line saying every radius lies beyond the rim. When an ArithmeticFault aborts the run, the notes gathered so far still help explain it, so I print them first. I skip the "no point" lines in that case, because the run never finished and the counts mean nothing. Notes come before any "cannot write" message. Exit statuses stay as they are, so scripts see no difference.

In every-curve mode a bare message would not tell which curve it is about, so WritePicture takes an optional label. WriteEveryCurve passes the curve's name, which is stored in Windows-1252, and I convert it with Cp1252ToUtf8 for the terminal. A single picture keeps the plain "rosettarium-cli render: " prefix. The local EveryCurve constant gives way to the shared EveryCurveName, so render and the option parsing agree on the word "all". The include paths also move to their subfolder form alongside the rest of the reorganisation.

The folder check for `--curve all` belongs in ParseOptions, before any curve is drawn. I accept `--out` when it ends in '/' or names an existing directory. The directory test uses a std::error_code, so an unreadable path counts as "not a folder" instead of throwing. The path goes through u8path so non-ASCII names work. An empty `--out` is rejected, and so is "-", which ends in neither '/' nor names a directory. Standard output cannot hold many pictures anyway. A name like "pics" that does not yet exist is rejected, and the message tells the user to add the trailing slash. I still need to confirm that options.out is always set by this point, since the check dereferences it.

Tests should check these cases:
- `--curve all --out x.png` fails with the new message, while `--out dir/` and an existing directory without the slash succeed.
- A formula with a W inside a word prints one note line on stderr and still exits 0.
- A formula that rejects every sample prints "no point drawn".
- A formula whose radii all exceed the rim prints the beyond-the-rim line.
- In every-curve mode the curve's name appears as the prefix.
- An arithmetic fault still exits 3 without the "no point" line.